Scripts run through the command-line runner cannot yet use the byte-buffer, file and time library names such as TMemory, TFile, StrToTime and TimeToStr. Those names should be available to CLI runs just as the general library is, so that real scripts work headless.

Today MorventCliRun starts the engine with THalinit and registers only the general library and the script-host names before building a TScriptHost. The byte-array, file and time libraries exist under scriptlib, but the runner never registers them, so a script that names TMemory or TFile cannot use them. The fix is to include their headers and call RegisterByteArrayLibrary, RegisterFileLibrary and RegisterTimeLibrary once per process. I put these calls after RegisterGeneralLibrary and before RegisterScriptHostNames, so the order matches what the test main does. Registering lazily on each run is not a good fit, because registration is probably meant to happen once per process.

Test_scriptlib's main needs the same three calls, so the tests see the same names as the program. The registry also gains a per-run end hook, probably so that a pipe lock a script still holds is dropped when its run ends. A CLI end-to-end test should write a TMemory with Motorola order through a TFile and check the bytes. It should open a file with fmShareDenyNone while this process holds it exclusively, and expect Open to print 0. It should also check StrToTime(TimeToStr(86400)), a TStringListPipe lock, and Pos2, with exit code 0.